Extracting many small entries from a zip archive is slow. Every call to CZipArchive::Unzip creates a fresh entry stream, which sets up a new inflater and allocates a full-size input buffer, even for tiny entries. Repeated extraction should reuse those resources so each entry costs little more than its actual data.

Right now Unzip builds a local CZipEntryStream for each call. Open runs inflateInit2 and resizes m_input to kInputChunk, and Close tears the inflater down with inflateEnd. Archives with many small entries pay that setup and teardown every time. I want the stream to persist, so I make it a static thread_local inside Unzip. That keeps it off shared state between threads and means I don't need to add a member to a const method. The stream then has to survive across entries. Open should call inflateReset when the inflater already exists and create it only the first time. It should grow m_input only when an entry needs more, capped at kInputChunk and at least 1. Close should just mark the stream as not open, and inflateEnd moves into the destructor.

Because the stream now outlives each call, no path may leave it half-open. On a read failure I take Failure() first and then Close(), since Failure() probably depends on the stream's current state. Finish presumably closes the stream already, and that still needs a check. A test should run Unzip on many entries in a row, including a damaged one in the middle. The entries after the damaged one must still extract correctly, which shows the reset clears any leftover inflater state. Password-protected and stored entries should also be covered.